When the desktop program opens a data file that belongs to a different program version, it starts that installed version but gives it nothing to open. The user ends up in an empty window and has to find and open the same file again. When the hand-over comes from opening a document, the started version should receive that file and open it straight away. The file should be passed as an absolute path, because the new program runs with a different working directory. Launches that have no file, such as those from a transfer, should keep working as they do now.

Right now LaunchProgramVersion looks up the program version for the data version and builds installRoot/version/executableName. It checks isSafeFolderName and then calls the ProgramStarter with only the program path and a reason string. StartProgramDetached sets the program and sets the working directory to the executable's own folder, then calls startDetached without any arguments. The path of the document that caused the hand-over never gets that far, because the Launcher used by DocumentCommands only takes the data version.

I'll thread a file path through the whole chain. The DocumentCommands::Launcher gets a second filePath parameter, and the same goes for the frmMain lambda, MainWindowServices::launchVersion and DesktopProgram::launchVersion. LaunchProgramVersion takes the path before installRoot, and ProgramStarter takes a vector of arguments. A vector is better than a single string because the starter can pass each entry as its own QProcess argument, so nothing gets split on spaces or quoted by a shell. The transfer link has no file, so it passes an empty string. When the path is empty the argument list stays empty and the launch behaves as it does today. Where DocumentCommands actually calls the launcher with the document's path still needs a look.

The working directory is the child's install folder, so a relative path would resolve in the wrong place. I make the path absolute with std::filesystem::absolute using the error_code overload. If that fails, I fall back to the raw path rather than dropping the argument. The tests should check three things: a call with no file still records the bare program; a call with a file records the program plus that one absolute argument; and the failure and unsafe-folder cases keep their current prompts with the extra parameter in place.